When an async database load fails because memory runs out, the caller only learns that the load failed. It cannot tell an out-of-memory failure apart from a corrupt or unreadable file. The database should report whether the last failed load was caused by running short of memory, so callers can react (for example, by telling the user). A later successful load should clear that report.

Today readStoredFile catches std::bad_alloc and only logs a warning that the file needs more memory than there is. It then returns failure exactly as it would for any other std::exception. finishAsyncLoad records just m_lastLoadResult = ok, so the reason is lost. My plan is to mark the DatabaseStore in the bad_alloc handler, since the store is already passed in and travels from the load thread to finishAsyncLoad. That seems better than trying to infer the cause afterwards. finishAsyncLoad then sets m_memoryShort only when the load failed, store is non-null, and the store carries the flag. That way a successful load, or a failure with no store, resets it.

Elsewhere, DatabaseStore needs the memoryShort member, initialised to false, and Database needs the m_memoryShort field plus a public memoryShort() accessor. The failure-while-loading test should check that memoryShort() matches whether an allocation fault was injected. It should also check that it reads false after the follow-up successful loadAsync.